The SQL text loader only reads query files from a single hard-coded resource folder, `:/srv/sql`. That means one module's layout is baked into a shared helper. Callers should be able to say which folder their query files live in, so other modules can reuse the same loading and dialect-fallback behaviour.

Today the `QString` overload of `sqlText` in `Srv_tkt00740` builds the base path by prefixing `:/srv/sql/` to the query name, and the `DbKind` overload forwards to it. If a dialect is given, it tries `base.dialect.sql` first and otherwise uses the plain text. The path prefix is the only module-specific part. The dialect lookup and the `DbKind`-to-suffix mapping are generic. So I want the folder to be an argument rather than a constant inside the helper. I am choosing this over adding a second helper or a global setter, because that would either duplicate the fallback logic or hide state.

I add a leading `folder` parameter to both overloads. The helper joins folder and query with a single `/`, so callers pass the folder without a trailing slash. The `DbKind` overload just forwards the folder. Every caller has to change. `TrdmConfComanda` gets its own `:/srv/sql` constant and passes it in both the constructor and `adcConfComandaAfterConnect`, so the paths it resolves stay the same. Other callers still need a look. A test should check that a given folder plus a dialect resolves the dialect file, and that it falls back to the plain file.